When stdout cannot be written, a diff that finds differences and exits 1 keeps status 1, even though its list of differences never reached the operator. A script would then believe the differences were reported. Today only a successful run is failed for a lost result line. A diff that found differences should also fail with 2 when its output is lost. Failed runs should still keep their own status.

Today statusAfterOutput decides from the status alone. It turns a lost stdout into status 2, with one line on stderr, only when the run returned 0. Every other status is treated as a failure whose own status stands. That is right for a failed card transfer, whose card line on stdout is no result. It is wrong for diff, which exits 1 as its normal answer "some differ" and prints the differing settings. I want the caller to say whether the run gave its result: any run that succeeded, or a diff with no parse error that returned CardFailed's status. Diff's own trouble status 2 stays out. Both call sites in runCommandLine need to pass this along. Guessing from status 1 inside the console code would wrongly catch failed transfers.

The tests should pin down two things. In the failed-transfer rows, gaveResult must be false for the row's status. In the diff rows, gaveResult must hold exactly when the status is not 2.